At startup, a wrong access code is silently followed by the same prompt again, so the user cannot tell a typo from a prompt that simply reappears. Each wrong code that leads to another try should be answered with "Code d'accès incorrect".

Today the startup tests assert that no message box appears at all during the code prompt (`h.boxes().empty()`), so a rejected code just loops back to the prompt without a word. I want the prompt to tell the user "Code d'accès incorrect" after each wrong entry it answers by asking again. The entry that ends the prompt gets no such message, whether it is accepted or is the last try. That last one is followed by what the program does next, not by another attempt.

In The_code_prompt_decides_the_access, each case should then expect exactly one message per input except the final one. That is `saisies.size() - 1`, with a guard so an empty list of inputs expects none instead of underflowing. In the test where the code's hash is not the program's, three tries should give two messages, and the level should still stay locked. The tests compare the full list from `Messages()`, so both the count and the exact text are fixed.